The job editor refuses to save some job files that it opened without complaint, even when the user has changed nothing. A file whose last line ends in "=" makes the form report an error, so pressing Save shows "The job cannot be saved as it is" and nothing is written. Saving an unchanged file should simply write it back exactly as it was. Separately, closing the editor from the window frame should ask about unsaved changes exactly once, the same as Escape does, and keep the window open when the user says No.

Save runs OnChanged, gathers every Error-level entry in m_arrChecks into arrErrors, and only then calls m_doc.Write on FormJob(). Any error blocks the save. The checker flags a value ending in "=", but only the last line can hold one, and the loader accepted the file as it was. So a file that round-trips byte for byte is still refused. I want to write the bytes first and compare them with m_strOnDisk. If m_bExists holds and the bytes match, the save is a no-op rewrite and the error checks should not block it. I could narrow the check itself, but the checker is right to warn once the user has edited the form. Skipping the errors only in the unchanged case keeps that warning where it matters. If Write fails, the save must still be refused, so the unchanged state also requires the write to succeed.

For closing, reject asks through ConfirmDiscard, and closeEvent asks too, with m_bClosing guarding against a second prompt. I believe QDialog's closeEvent already routes a frame close through reject, so the override is redundant and the flag exists only to paper over that. I'll remove closeEvent, m_bClosing and the QCloseEvent include and declaration, and note on reject that the frame close arrives there.

Tests should cover three cases. A file ending in "COPYTO=/d=" opens with an Error check, saves with no message box, and stays byte-identical on disk. Calling close() with a No answer shows exactly one more box and leaves the editor visible. The later box counts in that test shift by one.